A calculation saved from the designer window loses three settings: the hand of a helical pair, the chord tolerance, and the accuracy text. Opening that file does not restore them either, even though tarvo-cli reads all three.

I want these settings to survive a save and reopen. A left-hand pair should come back left-hand. A ticked tolerance should come back ticked, with its value. The accuracy text should come back as typed. The saved file must also stay one that tarvo-cli accepts. Today a user who prepares a job in the window gets a different result from the command line.

Today `kRows` lists every entry the window writes to and reads from a calculation. Each row but the rack row names a control, and each names a `Kind` that says how the entry is read and written: number, count, points, option word, check box, or rack. `EntryOf` turns a row into a `CalcEntry`. `PlanRow` turns an entry back into a `Plan` of texts, chosen buttons and ticks, and `FillWindow` applies that plan. Nothing in this machinery handles the hand list `cboHand`, the tolerance box `txtTolerance` with its check box `chkTolerance`, or the accuracy box `txtAccuracy`. Those values are dropped on save and never set on load.

None of these three fits an existing `Kind`. The hand is a combo box, not a pair of option buttons, so I add a `Combo` kind with the words "right" and "left". It shares the word-matching path of `PlanRow` with `Word` and `Check`, and records a list row in a new `plan.rows`, which `FillWindow` applies with `setCurrentIndex`. On save, any index other than 1 writes the first word. The entry is always written, quoted, like the option words.

The tolerance needs its own kind because it depends on another control. It is written only while `chkTolerance` is ticked and only when the box reads as a finite number; I add a small `Ticked` helper for the check. The point counts interact with it. The comment I am adding says tarvo-cli refuses point counts beside a tolerance, so `Points` rows are skipped whenever the check box is ticked. On load, the tolerance row always plans the tick: ticked if the entry is present, unticked if not. When the entry is absent the box keeps whatever value it had, so it is not cleared. A quoted tolerance, or one that is not a JSON number, is reported with "ожидалось число".

The accuracy is free text, so it becomes a `Text` kind. It is written quoted, and only when the box is not empty. On load, a missing entry clears the box, so a file without accuracy does not inherit an old value. A given entry must be quoted ("ожидалась строка") and must pass the same `AccuracyTextProblem` check the CLI applies. That check comes from `app/table_input.h`, which I need to include, along with `QComboBox`.

Other pieces have to change with this. The CLI side needs echoes for accuracy and tolerance so its own calculations carry them. The window settings should keep `cboHand`, `chkTolerance`, `txtTolerance` and `txtAccuracy` too, which means saving and restoring a combo index. The test window driver needs a way to pick a combo row by its text. One ordering question still needs a look: `FillWindow` applies ticks before list rows. I have to confirm that the tolerance box's enabled state follows the tick after loading.

Tests should round-trip a task that has a left-hand helical pair, a ticked tolerance of 0,002 and the accuracy "7-C", and check that the reopened window shows the same list row, tick and texts. They should also check four things in the saved file. Point counts are absent while the tolerance is ticked. The tolerance is absent and the check box unticks when the box is not ticked. An empty accuracy box writes no entry. A badly formed accuracy or tolerance entry is refused with its message.